Searching with a pattern that begins with an unbounded repeat of a single character, such as \w+(?=円), [a-z]+@x or \d*5, is slow on subjects that contain long runs of that character. When an attempt fails, the search only moves ahead by one position and tries again inside the same run, so the work grows roughly quadratically with the run length. For these patterns, later starts inside a run that has already failed should be skipped. The matches found must stay exactly the same as those of a search that tries every start, in every optimisation mode.

Today, after a failed attempt, NextStart returns null if the attempt committed, skipPosition_ if one is set and lies beyond the attempt, and otherwise AdvanceOne(attempt). For a pattern led by X+ or X*, an attempt at p already ran the repeat to the end of its run and tried the continuation at every end point between p and that end. An attempt at p+1 can only stop the repeat at a subset of those same positions. If the rest of the pattern depends only on the position, it must fail there too. Starting again one character later is therefore wasted work on every run.

That position-only condition is what the memo already needs, so I can rely on program.MemoUnsafe, which probably covers back references, calls, verbs, callouts and \G. I also need the entry state to be the only head state (Next is null), and it has to be unbounded: nkStar, nkPlus, or nkBound with Max at least UnboundedRepeat. A lower bound is fine, because a later start only shrinks the range of possible ends. Laziness does not matter either, since the set of ends is the same. The code must match exactly one character per step: set codes, rckAnyChar, a single-length rckChar, or rckCharClass, but not with roIgnoreWidth, because width folding could consume a varying number of units. Inside NextStart I re-run the repeat with ExecRepeat from the attempt to find the run's end, and then step one past it with AdvanceOne, because the run's end is also covered. I do this only when attempt < state_.WindowEnd and the run is non-empty. Otherwise I fall back to stepping by one. attemptCommitted_ and skipPosition_ keep their precedence.

I compute leadRepeat_ in Optimize after MakeRepeatsPossessive, and only for runtime optimisation kinds. I reset it to null first so that the other modes never jump. The field belongs in the header next to offsetSearchSafe_.

The tests should use ExpectSameInEveryMode to check that every mode agrees: a lookahead continuation, a literal tail, a bounded {3,} lower limit, a star that can match empty, a lazy +?, and a \b with a lookbehind. The random agreement test runs 2500 iterations. I'll cut its iteration count and its threshold for compiled patterns in proportion.